Two script operations misbehave. Recording a tool action files its pair under the key "perform_tool_action", but it should be filed under an empty key. Removing a control point with nothing selected fails with the scene's index error. The script should refuse first with error 414 from the script interface, as its other guards do.

perform_tool_action runs the scene action with the caller's pair, or with {0, 0} when the pair is null. It then calls note with the name "perform_tool_action" and the two counts. The recorded operation should be an empty string, so only the name changes. The counts and the null fallback stay as they are. A test should record with {3, 4} and then with null, and check that both records have an empty operation, with value and index of 3/4 and 0/0.

remove_control_point gets the active shape interface straight away. With an empty selection it reaches the scene's own index error. I want a check on scene.get_selection_count() at the top of the execute lambda that throws zolve_error(414, here, __LINE__) when the count is zero or below. Putting it before active_shape_interface means the script's error wins. A test should clear the selection and expect 414 from "source/scriptinterface". It should also keep the existing bad_cast case for a selected sphere.